The comparison table in the window prints its figures the way the command-line runner does. You get raw keys like lufs or crest_sx, numbers in exponent form, and the literal word "null" with " dB" after the residual. It also ignores the window's decimal and grouping separators. The window should show readable, localized names and plainly written numbers, while the runner's output stays as it is.

Right now the words struct has one instance per language, looked up by WordsOf(language), with fixed separators. Fmt and the verdict's Db both hard-code "null" for an exact null. The tableLine pattern puts " dB" after the residual, so a null residual prints as "null dB". The figure names are the runner's keys, and numbers go through %g. To fix this I add an overload of WordsOf that takes other separators and returns a copy with them. I also add nullDb and an albumSameLevel phrase to the words. A figureLabels flag selects window-style output, and a FigureLabel function maps a key to a name in words.

Keying the behaviour off the words struct keeps PairTable and Verdict down to one parameter. The runner keeps its keys and %g form because English leaves figureLabels false. The " dB" moves out of tableLine, so the residual code must now add it only when the value is finite. Channel suffixes _sx/_dx and numbered counts need handling in FigureLabel. Tests should pin down that a null reads as "nullo" with no unit, that Italian labels map correctly, and that English runner output is unchanged.